In the two-process test ReservationsOfBothProcessesNeverMeet, the parent waits for its forked child with a blocking waitpid. If the child hangs, the whole test run hangs with it. The wait should be bounded the same way the InChild helper already bounds it: a stuck child is killed at the time limit and reported as a failure.

InChild already polls waitpid with WNOHANG against a 60-second steady_clock deadline and answers the child's exit code, or -1 when the child had to be killed. ReservationsOfBothProcessesNeverMeet forks its own child, because the parent has to reserve concurrently with it. So it can't go through InChild, and it falls back to a plain blocking waitpid followed by a WIFEXITED/WEXITSTATUS check. A deadlock in the child, which is exactly the kind of bug this test looks for, would block forever there instead of failing.

I'll split the wait-and-kill tail of InChild into its own function, WaitWithin(pid), which takes a pid and returns the code. InChild returns its result, and the test asserts EXPECT_EQ(0, WaitWithin(pid)). Writing a second timeout loop would only duplicate InChild's logic. WaitWithin is defined after InChild, so it needs a forward declaration above InChild.

The mapping has to hold exactly as before. A clean exit gives its exit code. A kill at the deadline gives -1, which cannot be mistaken for 0, so a hung child now fails the test instead of stalling it.